When a report is printed to a PDF file from the print dialog, or saved as a PDF, the text a reader copies or searches out of it should match what is printed: the right Chinese characters and digits, with nothing dropped or swapped for look-alike characters. Today that text cannot be relied on, which makes the saved files hard to search or reuse.

Today printPages always opens a QPainter on the QPrinter and paints the chosen page range, even when the output is a PDF file. writePdf paints straight onto a QPdfWriter aimed at the path. In both cases the text a reader extracts is whatever Qt's PDF engine records for the glyphs. With shaping on, the CJK faces can swap in glyph forms that no character maps to (the Latin digit forms in a non-Chinese locale), and readers then drop them. So I set QFont::PreferNoShaping in reportFont. That keeps every glyph the one the character map gives, and our scripts need no shaping.

Next, writePdf renders into a QBuffer and post-processes the bytes through a text layer built from the pages' glyphs. It then writes the result through QSaveFile so a failure leaves no half-written file. printPages sends file-bound PDF output through writePdf, slicing pages first..last so the dialog's range still holds. A sliced-range test should find "第2页共3页" and not "第1页共3页". A per-note test should check that every shown string, "Φ8" and "M8×30" among them, is in the extracted text, and that no non-space character appears that the page never printed.